The full-playlist layout test checks scrolling, stray pixels and name encoding, but nothing stops the list from quietly sorting its rows or allowing several rows to be selected. The test should also pin down insertion order and single selection.

The test `AFullListStaysFlatAndCutsLongNames` fills the playlist box, scrolls it, and checks that no stray pixels appear. It also checks that row 60 round-trips its name through the legacy byte encoding and through the widget. It never asserts anything about row order or selection mode. A change to the list widget, such as enabling sorting or a multi-selection mode, would still pass, even though the rest of the program probably relies on row indices matching the order names were added.

I add two checks at the point where the list is full and scrolled. The first is that `list->item(10)->text()` is "track 10.wav". If the rows were sorted alphabetically, a two-digit name like that would be unlikely to stay at index 10, so this catches sorting. The message on that check states the intent. The second is that `selectionMode()` is `QAbstractItemView::SingleSelection`. Both read the widget directly rather than going through `playlistBoxRowText`, so they test what Qt actually holds.